Many test fixtures repeat the same temporary-directory lifecycle. Each one creates a directory under a per-suite name in SetUp, removes it in TearDown, and keeps the path in a dir_ member. The compare command's fixture, the print-batch, staged-file, print CLI, output-fault, command-line and summary fixtures all copy this by hand. Two tests also carry their own popen-based shell helpers and file readers. I want the fixtures to share one piece of support, keeping each suite's directory name. The compare test helpers' run description should be called a shape rather than a spec. Test behaviour stays the same.

Today TervtoolCompare derives from the plain gtest Test. Its SetUp calls testsupport::makeTempDir("compare"), its TearDown does std::filesystem::remove_all on dir_, and it declares dir_ itself. The write helper builds a path from dir_, writes comparetest::runBytes(spec) and returns that path. The tests use RunSpec and laterSpec. Other fixtures repeat this with only the directory name changed. One of them is parameterised on TestWithParam<Output>, and TervtoolSummary does extra file setup in its own SetUp.

I am moving the lifecycle into a shared testsupport::TempDirTest template in support/temp_dir_test.h. It takes the base class as a parameter and defaults to the plain Test, so OutputUnderFault can wrap TestWithParam<Output>. Each fixture passes its directory name to a constructor and drops its own SetUp, TearDown and dir_. I prefer this to a free helper that each fixture still calls, because forgetting the removal is the failure I want ruled out. A fixture that needs more setup overrides SetUp and calls TempDirTest::SetUp first. TervtoolSummary writes its sample files into dir_, so the directory must exist by then. That means dir_ is probably created in the base SetUp rather than in the constructor, and the new header should be checked for this.

The two shell helpers differ in the command they build and in how they redirect stderr. The print test merges it with 2>&1, and the summary test drops it with 2>/dev/null. A shared testsupport::runShell takes the full command, and each caller keeps its own redirection, with a comment saying why. ShellOutcome replaces the print test's local Outcome struct and is what the summary test's shell helper returns. readFileBytes replaces the summary test's readAll, and I need to confirm it returns something that compares equal to a std::string.

The rename from RunSpec and laterSpec to RunShape and laterShape in the compare helpers reaches the UI compare test as well, and any other user needs a check. The existing tests should keep passing unchanged, since behaviour is the same. The main things to confirm are that the temporary directories are still removed after each test, and that the parameterised suite is still instantiated with its CSV, PNG and PDF values.